The record-scan benchmark builds its test database with its own hand-rolled SQLite plumbing. It locates the schema file relative to its source, opens the database, runs the schema, wraps everything in one transaction, and loops over prepared statements with a shared failure flag. Other benchmarks need the same kind of populated database, so copying this block into each of them would spread the same boilerplate and the same error handling around. The benchmark should fill its database through shared bench-support code instead. It should keep the same tables, rows and single-transaction behaviour, and still report whether the setup succeeded.

Right now makeDatabase in this benchmark does everything itself. It opens the schema file at "../../storekeep/schema.sql", resolved from the directory of __FILE__. It opens a sqlite3 handle at the given path, runs the schema with a local exec helper, and issues BEGIN. A generic run lambda prepares a statement, binds each row through a callback, steps it, resets it, and stops once a shared ok flag turns false. A text lambda binds a QByteArray with SQLITE_TRANSIENT. At the end it issues COMMIT, closes the handle, and returns ok. None of this is specific to the record-scan benchmark. Only the INSERT statements and the row generators are.

The reason for the change is reuse. The schema lookup, transaction handling and prepared-statement loop belong in one place that any benchmark can include. I plan to move them into a BenchDatabase helper under tests/main. Its constructor takes the path and does the open, the schema and the BEGIN. An insert(sql, rows, bind) method covers what run does now. A static text binder matches the current lambda. commit() finishes the transaction and returns whether the whole sequence succeeded. The destructor probably closes the handle, so the early-return paths can't leak it. The helper's own implementation is a separate file, and it still needs to be written and hooked into the test build.

I could have copied the lambdas into a header as free functions. I didn't, because the sticky ok flag has to be threaded through every call, which is exactly what makes the lambda version neat. A small class can hold the handle and the flag together. Then a failure in the schema or in any insert makes the later inserts do nothing, and commit() reports false, the same way the current code skips work once ok is false. I also keep binding through a plain function pointer taken from BenchDatabase::text, so the row callbacks here barely change: they still receive sqlite3_stmt* and an index.

There are edge cases to keep. If the schema can't be found or opened, the current code returns false before touching sqlite. The helper has to surface that through commit() returning false rather than throwing or asserting, because callers check the bool. Bind values must stay transient copies, since code(i) and the stamp arrays are temporaries. insert should stop at the first failed step, as run does. If commit() is called after a failure, it should probably not try COMMIT, or should at least still return false. Whether it rolls back is up to the helper, and it doesn't matter much for a throwaway temporary file.

In this file, the QFile and QFileInfo includes and the local exec helper go away, and the new helper header comes in. The row counts stay the same: Products for Master and ZaikoTB, Products / 10 * 2 for HSeihinTB, and Movements each for InpTB and OutTB. So do the bound values. The schema path moves from this source's relative location into the helper. I need to check that the path still resolves from the helper's own location. A test directory at a different depth would break it silently, though only as a false return.

A test, or simply the benchmark's own setup check, should pin down a few things. commit() should return true on a good schema. The Master, ZaikoTB, HSeihinTB, InpTB and OutTB tables should end up with the expected row counts. And a bad path or a broken statement should make the overall result false instead of crashing.